In a date field, Tab only leaves when the user is in the middle of typing. Otherwise it walks through the day, month and year, so a keyboard user needs three Tabs to get past one date. Entering the field with Shift+Tab also lands on the year rather than the day. One Tab or Shift+Tab should pass the field either way, and typing should always start at the day, as it does in every other field.

Today the event filter catches Tab and Backtab only while `m_digitando` is set. It then calls `aplica()` and leaves through `sai()`. If the date cannot be completed, it resets `m_avisado` so the user is warned again. When nothing is being typed, the key passes through to QDateEdit, which moves to its next section. That is why three Tabs are needed. I'll drop the typing condition so that Tab always leaves: it leaves at once when nothing was typed, and only after a successful `aplica()` when something was. The arrows still move between the parts, so there is still a way to reach the month and year.

The other half is focus entry. On FocusIn, when the reason is Tab or Backtab, I select DaySection. I do this in a zero-delay singleShot, guarded by a QPointer and `hasFocus()`, because QDateTimeEdit sets its own section while handling focus, and it probably picks the year on Backtab. A click keeps the part that was clicked.

The test should enter the field with Shift+Tab and type "25/7/15". One Tab should then leave with 25/07/2015. Plain Tab and Shift+Tab should pass without any prompt. The header comment needs updating as well.